An update bracket on a dictionary can take changes that the final rebuild then fails to compile, and that failure throws away every change in the bracket. Three cases do this: a title the index cannot hold, an entry that pushes the file to 2 GiB, and a ".tmp" file that cannot be created because a link or a foreign file is in its place. Each should be refused when it happens, with the title in the message, so no work is lost at the end.

Today PutEntry checks only that the body can be stored (WideToStored) and that the title fits a page (kDicPageSize - 12). The compiler refuses more than that. A handful of titles over half a page each can need an eleventh index layer. A file that reaches 2 GiB stops the compiler. The ".tmp" path can be blocked by a symlink, a folder or another user's file. In all three cases the failure comes only at EndUpdate, so every change in the bracket is lost. The fix is to move these checks to the point where each is first known, and to declare the bracket's size bound in this header.

Three checks go in. BeginUpdate, at the first level, calls CheckFileCanBeCreated on the ".tmp" path before any change is taken. PutEntry caps titles at kDicMaxTitleBytes, measured in the dictionary's code page; at that length every index page but the last of its layer holds at least four keys. Titles go through ShownTitle, which truncates long ones and never cuts a surrogate pair in half. For the size limit I add a bracket_size_ member: it starts at the old file size plus a page per layer and region, and each put adds a conservative EntryGrowth bound. A running bound is cheaper than simulating the whole layout. Tests should pin down that titles of the longest allowed length still leave four keys on each full index page, and that Open refuses links, folders and other users' files.